When the app creates its data folder, any missing parent folders get 0777 less the umask. Only the final folder is tightened afterwards, so under a permissive umask such as 000 the parents are open to every user. Every folder created on the way should be private to the owner whatever the umask is. Also, when a process is killed mid-write, it leaves the temporary files of those atomic writes in the folder for good. The next start should clear them and leave the real files alone.

Today ensureDirectory calls std::filesystem::create_directories and then chmods only the leaf to the requested mode. Every parent that call creates keeps 0777 less the umask. I plan to walk the path one component at a time and call mkdir with 0700 on each. mkdir itself still applies the umask, and a umask that clears owner bits would leave a folder we cannot use, so I chmod each folder to 0700 right after creating it. I touch only folders this call makes. Existing ancestors such as the home folder or the root return EEXIST and stay as they are. Because EEXIST is also returned when a plain file holds the name, I stat the final path afterwards and fail with ENOTDIR if it is not a directory. Then I chmod the leaf to the caller's mode, as before. The test should create a nested path under umask 0 and expect both created parents to be 0700.

For leftovers I add a sweep of one folder that matches mkostemp's pattern ".<name>.XXXXXX". The name must start with a dot, have another dot seven characters from the end, end in six alphanumerics, and be a regular file. A name like ".x.a-b_cd", or one with only five trailing characters, stays. The sweep ignores all errors: an unreadable folder simply isn't swept, and a failed unlink is harmless.

Callers need wiring. KeychainManager's constructor should run the sweep after creating the storage folder, and its header comment should say so. Settings probably wants the private folder too. Tests should show that the killed-writer case ends with only item0, item1 and item2, and that named decoys survive.